Several lines in the pack tool's source run past the project's column limit. These are the directory walk in packCreate, the too-many-files message, the cut-short warning in packExtract, and the packDecode signature in both the source and its header. The rest of the code base, including the archive reader, PackFile and the XM tool, is also drifting from the house formatting style. The code should be brought back in line so a formatter pass leaves it untouched and later reviews show only real changes, with no behaviour altered.

Right now a few statements in this file run to a single very long line. The for loop that walks the directory with recursive_directory_iterator keeps its initialiser, its condition on ec and the iterator end, and its it.increment(ec) step all on one line. The fprintf that reports more files than PackArchive::kMaxEntries is also one line, as is the warning that an entry has fewer present bytes than its stated length. The packDecode definition likewise puts all five parameters on one line. Nothing in them is wrong. They are only wider than the style allows, and a formatter run would rewrap them. That is the need: get the file to the state the formatter wants, so formatting noise stops showing up in unrelated changes.

I'll let the formatter's own wrapping decide each break rather than doing it by hand, so the result is stable on rerun. The loop's increment moves to a continuation line. Trailing printf arguments wrap and align under the opening parenthesis. The err parameter of packDecode wraps the same way. The declaration in the header has to change identically, or the two copies stop looking alike. The same pass touches other files too: one-line constructor bodies split, a blank line before the namespace close goes away, an include gets reordered, a multi-line usage string is rewrapped, and struct member comments are realigned.

The risk is changing meaning by accident. Format strings, argument order and loop conditions must stay exactly as they are. For tests, the existing behaviour checks of the pack commands should pass unchanged. The real check is that the formatter reports no further edits on these files.